The converter decides a file is unreadable whenever "Unknown format" or "Invalid data found when processing input" appears anywhere in the encoder's output. That produces false alarms. A file whose name or title tag contains those words is reported as "Unknown format" and refused. The encoder's real error can also be missed when it arrives split across two output pieces. Only the encoder's own error line for the file being probed or converted should count. This matters for both the support check and the live conversion status.

Today both IsFileSupported and objDOS_ReceiveOutputs pass raw text to EncoderWording::IsUnknownFormat, which only asks whether either wording occurs anywhere. The text is the whole probe result in one case and a single piece of output in the other. The encoder echoes the input name in its "Input #0 ... from '...':" line and prints metadata such as titles, so a path or tag containing those words trips the check. In the handler, each piece is judged alone. An error line cut between two pieces never matches, and a half line could match too early.

I am tightening the matcher itself, and it now needs the input path. The encoder's real error line starts a line, gives the path as it was passed, then ": ", then one of the wordings. The line break ends it. Paths may hold line breaks, so I search the whole text for that prefix rather than splitting it into lines. The log shows most control characters as "?", so the path gets the same treatment before searching. A check that merely skips lines starting with whitespace or "Input #" would be fragile against other echoes, so I key the match on the input path instead.

CVideoConv must know which input the current run is for. I keep runInput_, set in StartConversion from inputFile_ and in IsFileSupported from sMediaFile, and clear any leftover text at both points. The output handler prefixes the piece with the unfinished tail of the previous pieces. It then keeps the new tail after the last CR or LF, capped at kLongestLine so that output without breaks cannot grow it without bound. An empty text never matches, so an empty probe result still counts as readable, as before. The header comments need updating. Tests should pin down these cases: a name containing the wording; a title tag line; an error line split across two pieces; a line without its break; CR LF endings; a path with a control character; and the letter case of the wording.